When a domestic person is saved from the manual entry form with a photo, the photo file used for the save stays on disk afterwards, even though the photo then lives in the database, or the save has failed and the file is of no further use. Personal photos should not pile up in a working folder after entry. After a save attempt, no copy of the photo should remain on disk. The same registration details (who entered the person, when, on which terminal and program version) should keep being recorded for both domestic and foreign persons.

In SaveLocalInfo the form builds the person record, prepares a QString photo path in the block before the insert, and passes it to oper.Func_AddPersionInfo. Nothing deletes that file afterwards. Whether the insert succeeds or not, the file probably stays on disk, and whatever produces it, likely a temporary copy taken for the save, leaves a personal photo lying around. The fix belongs right after the call. If the photo string is not empty, I remove the file with QFile::remove, so I need the QFile include. I do this before checking stored, so the success path and the failure path both clean up. If the save failed, the user would probably have to supply the photo again anyway. An empty path means there was no photo, so there is nothing to remove. If the remove fails, say the file is already gone, QFile::remove just returns false, which is harmless here.

While I am in these two save functions, I also deal with the duplicated block. SaveLocalInfo and SaveForeignInfo set the same seven registration fields in the same way: RegPerson from UserName, RegTime as yyyyMMddHHmm, RegLinkType from UserPhone, IsUpload "0", CompanyNum from CustomerId, TerminalNum(), and Version. The two person types are distinct structs with no common base that I can count on. A small function template in the anonymous helper area, taking the person and a const TDM_Main reference, fits them both without touching those types. The fields it sets and the values it gives them stay exactly as they are. CollectType stays a domestic-only assignment after the call.

Some things still need a look. The resident query form checks for a leftover Temp/CKPhoto.jpg in its own test, so that form probably needs the same kind of cleanup. Also, SaveForeignInfo takes no photo argument, so it needs no cleanup.

A test should save a domestic person with a photo and then confirm that the record is stored and that the photo file no longer exists. It should also cover a save without a photo, so that an empty path does no harm. It should check that the registration fields of both kinds of person still carry the user, terminal and version values.